The preview table builds a widget item for every cell, row number and heading each time a table is analysed, and it holds issue lines in a custom item role. The goal is for the preview to show the same header, records, tints and row-number marks while reading them from the analysed table on demand. The preview's behaviour for users stays the same, and the preview becomes simpler to test and to reuse.

PreviewTable today derives from QTableWidget, and fill() copies the header, the first `records` data records, the tints and the row-number marks into QTableWidgetItems. It also publishes an ISSUES_ROLE so tooltips can find the issue lines stored on cells and rows. That ties the data to the widget. Tests have to reach into items and header items, and MainWindow's show_issue asks the widget directly for columnCount and rowCount. I plan to move the data into a PreviewModel behind a QTableView. fill() then becomes a one-line call to model_->set_table. The model is created and owned by the view, so the view still holds only a raw pointer. PreviewTable gains Q_OBJECT, and ISSUES_ROLE leaves the header. The model probably carries that role now, and tooltip_at will need to read through it. I need to check that.

Other code changes with this. text_of moves out of the main window into a shared header, probably so the model can turn std::string_view into QString too. show_issue reads its counts from preview_->model(). The tests should pin the row and column counts, the heading texts from headerData, the cell text including the ↵ and ⇥ markers, the BackgroundRole tint, the vertical header data per role, and the tooltip_at output. show_spot must still do nothing for a spot outside the preview.